A theme with a blank name shows up in the gallery as a tile with no title. It also sorts as if its name were empty. Such a theme should show and sort under its file name instead, so that every tile can be told apart and found.

The header comment on lightness should also say that the measure is taken at the default sizes.

Right now the tile paints `entry.theme.name` directly. `compareNames` compares `theme.name` case-insensitively, then case-sensitively, then by path. So an empty or whitespace-only name gives a blank tile, and all such entries bunch together in path order. I'll put a small `Title()` accessor on `GalleryEntry`: it returns the name, or `file.fileName` when the trimmed name is empty. Both the tile painter and `compareNames` will use it, so what shows and what sorts stay the same thing. I'll reword the `GalleryLess` comment to say "title". I'm not setting a fallback name in the theme itself, because that would leak into anything that saves or exports the theme.

`ThemeLightness` is also moving to area shares computed once from the default theme's mock. That makes its comment about the default sizes worth stating.

A test should check three things. A blank or spaces-only name yields the file name. A real name is kept untouched, untrimmed. Ordering with `GalleryLess` places a nameless entry by its file name.